When given a number too large for a double, such as "1e400" or "-1e400mm", parseDouble returns 0. Every range check then accepts that 0 as a real value. Out-of-range input should come back as an infinity of the same sign, the way the C reader treats it, so those checks reject it.

Right now parseDouble reads from a wistringstream imbued with the classic locale. If the extraction fails for any reason, it returns 0. That lumps two cases together. In one, there is no number at all, as in "abc" or an empty string. In the other, the number overflows. On overflow the stream sets failbit but still stores the largest finite double, or its negative. Because the current code resets the result to 0, a huge value turns into the one value that every caller's range check passes.

I'll keep the success path as it is and only change the failure path. When the stored value equals plus or minus numeric_limits<double>::max(), I'll return an infinity of that sign. Anything else still gives 0. The max-value check only runs with failbit set, so valid input is never changed. Tests should cover "1e400" giving +infinity and "-1e400mm" giving −infinity. The existing cases, such as "abc" and "", should still give 0. The ANSI variant parseDoubleAnsi probably needs a look for the same issue.